When Keshlor is already running and I start it again with files, for example from a file manager, the new copy brings the running window to the front and quits. The files are silently dropped, so nothing gets encrypted or decrypted. Files given to a second copy should reach the window that is already open. That window should handle them one after another once any dialog it has open is finished. If the running copy cannot take them, because it is closing or is only busy with its own command line, the new copy should handle them itself. The help text should explain this.

Today `RunProgram` calls `DeferToRunningCopy` first. When a copy already holds the lock, that function sends `kRaiseRequest` within one time budget and returns true on Done or NoAnswer, and the process then exits. The comment there states the problem directly: a second copy's files are not passed on. A user who double-clicks a file while the window is open gets a raised window and nothing more. The window is never told about the file, so the bug is in the hand-off, not in the window.

I'm giving `DeferToRunningCopy` a pointer to a mutable copy of the file list. When the list is non-empty, it sends open requests carrying the paths instead of the raise. I'll send them in parts of at most `kMaxOpenPaths`, because a single request with an arbitrary number of paths can't be bounded. Every part shares the remaining time, measured with its own clock against the budget the caller passes in. Each part that is answered Done leaves the list. So if a later part is refused, `ours` holds only the untaken files, and `CreateMainWindow` gets exactly those. Nothing is opened twice. A simpler option is to keep raising and have the second copy process its files on its own. I'm rejecting that because it runs a second window next to the first, while the whole point of the lock is to have one.

The reply cases need care. Done and NoAnswer still return true. A holder that doesn't answer is our own busy copy, and it reads the request once it is free again, so the comment gains that note. Refused is new and returns false: the running window said it won't take files (it is closing, or it exists only for its own command line), so this copy goes on with its list. I'm leaving the Foreign branch as it is. With no files, the raise path behaves as before. An interrupt during deferral still leads to `ExitStatus`.

Other parts have to move with this. The channel needs an open request, presumably `SendOpenRequestAt`, and a Refused answer. The window side registers an open handler in `CreateMainWindow`. `MainWindow::TakeHandedOverFiles` refuses while the window is being created, has no view, or is closed or closing. Otherwise it raises the window and queues the paths. A timer then opens one path per tick whenever no modal or popup widget is active and no command is running, and it refreshes the file list after each file. Polling is used because the timer also fires inside dialog loops, and one dialog may be followed by another. The usage text gets a sentence describing this.

Tests should check several things. More than `kMaxOpenPaths` files arrive in several requests, in order. A refusal after some parts were accepted leaves only the untaken files for this copy. A refusal on the first part leaves the whole list here and the window is created. An empty file list still sends a plain raise. Once the shared budget is spent, the loop stops with NoAnswer instead of starting another request. On the window side, a handed-over file must wait while a dialog or command is open and be opened once neither is.